When no password file or ORVIK_PASSWORD is given, orvik-session asks for the password at the terminal before it even tries to reach the gateway. If the host is down or the port is closed, the operator has typed a secret only to learn that the connection failed. The prompt should come only once the connection is made. Any problem with the password source, such as a missing terminal, should still be reported up front. File and environment sources should keep working as they do now.

Today the header offers two free functions. read_password takes a login::User and returns a SecretText or a UsageError. prompt_password takes an account name and puts "Password for NAME: " on /dev/tty with echo off. Echo comes back on whatever ends the prompt, and the prompt needs standard input to be a terminal. The caller probably runs one of them before connecting, so the order is fixed as read first, then connect. The header also pulls in options.h and usage_error.h only to get login::User and UsageError.

I want to split the work into two steps. A Password object is made by prepare(account, password_file) before connecting. It reads a file or "-" or ORVIK_PASSWORD in full right away, so a bad file is still a usage error before any network work. For the terminal it only checks that a prompt is possible and holds no secret, which the optional<SecretText> being empty records. take() then gives back the stored secret or prompts, and the signal handling of the old prompt carries over. I could keep the free functions and have the caller reorder them, but then the "can we prompt?" check would have to be repeated or lost. An object that carries that decision keeps it in one place. prepare takes a plain account string and the optional file path, not the options struct. That lets the header drop options.h, and UsageError now comes from exit_status.h, so the callers and the session run need updating.

Tests should pin down a few cases. A missing password file fails in prepare. ORVIK_PASSWORD is used without any prompt. A non-terminal stdin with no other source fails at prepare, not at take. take() returns the same secret that was read earlier.